The picture button paints its face by writing raw 32-bit pixels into a bitmap it sizes itself. It also carries its own pixel decoding and nearest-pixel stretching, plus a private rectangle type. Painting should target the shared drawing surface the rest of the imaging code uses, so the button stops duplicating pixel work and callers choose the surface.

Today TPbBtn::Paint takes a TBitmap, reallocates it as a 32-bit top-down image of Width() by -Height(), and the local Face helper pokes blue, green, red, 0 bytes through ScanLine. StretchDraw and PixelOf decode 1-, 4-, 8- and 24-bit pictures by hand to stretch the picture over the face. The header also declares its own TRect. All of this duplicates what a canvas in imaging/canvas.h should provide, and the TRect probably clashes with or shadows the one that header brings in. I'll have Paint take a TCanvas& and shrink Face to forward SetPixel and FillRect, still resolving system colours first. The picture then goes through canvas.StretchDraw over the full rectangle. Bevel and Frame3D can keep their Face-based signatures, so the rest of the paint logic stays as it is.

Paint no longer sizes its output. The caller has to build the canvas at Width() by Height(). The Win32 peer does that and reads Surface() for the blit. Whether Surface() keeps the top-down 32-bit layout that the peer's BITMAPINFO setup expects still needs a look. The tests switch to a sized TCanvas and read Pixel(x, y). They should confirm that the raised-panel rows and the lowered bevel over a stretched picture come out unchanged, which shows the canvas's bounds clipping and stretch rounding match the old behaviour.